Many per-bar series functions each repeat the same scaffolding: fill bars before the first valid bar with the invalid marker, then loop from that bar and compute a value per bar. ValueWhen is one of them. The copies drift in small ways and make every function harder to read and keep consistent. Each function should state only its per-bar rule, and its output should stay exactly as it is today.

ValueWhen today builds an output vector of the min length of k and x, filled with kInvalidValue. It returns early if FirstValidBar(k) is at or beyond that length. Otherwise it walks from that bar, updating held to x[i] whenever Holds(k[i]) and writing held into each slot. Not, Last, Exist, Every, BarsSince, Wma, SumBars and BackSet share this shape, so I am moving all of them onto one helper, FromFirstValid(length, first, fn). It produces the invalid prefix and calls fn for each bar from first up to length. Each function then keeps its lambda, and held is captured by reference.

One edge case needs care. Without the early return, initialising held as x[0] when first is 0 would read an empty vector when length is 0. So the initialisation has to check length > 0 as well. When first is at or past length, the helper should return an all-invalid vector of the right size, and I still need to check that it does. Tests should cover an empty input, k invalid throughout, a leading invalid stretch where held starts invalid, and first == 0 with k false at bar 0, which should give x[0].